The shared code-list window class is named CodeListWindow, while the other forms and their controls follow form-style naming (cmdAdd, txtDesc, Form_Load). The class and its header should carry a form-style name too, so the code reads consistently and maps cleanly onto the forms it reproduces.

The window that lists client and work codes is a QWidget subclass called CodeListWindow. Its members already use form-style names like cmdAdd_Click, txtNumber_Change, mshAdd and Form_Load, and the factory functions are createFrmClient and createFrmWork. The class name is the odd one out. I am renaming it to frmCodeList and moving its header and source files to match, rather than adding an alias, so only one name stays in use. Behaviour does not change: same constructor signature, same colours, same connections.

Every user has to follow the rename. The class's own definitions and the member-function pointers in connect calls change, and so do the factory file and this test, which includes the header, constructs the window in open() and holds it in a QPointer. Other includes of the old header probably exist, for example in build files, and still need a search. The existing tests should compile and pass unchanged. The test class name TestCodeListWindow can stay.